When the desktop session ends (logout or shutdown), the session manager asks the program to save, but the card being typed into the main window is probably not saved then, so the user's edits may be lost. The current card should be saved at that moment and stay on screen. If the address book is locked by another program, the user should be told, and the typed text should stay so a later request can still save it.

Today Form1 saves the current card when the user moves to another card or closes the window. saveBeforeClosing lets the user retry, discard or stay when a save fails. Nothing runs when the session manager asks for a save, so typed text that was never committed probably dies with the session. I am adding a public commitData on Form1 that saves the way a move does, through run(&Form1::saveCurrentCard). That path should report failures through the usual message box. It does not close the window and does not offer discard, because the session may still be cancelled and the user may keep working. For the case where the display is already gone, saveWithoutAsking does the same save but writes any failure to standard error, since no box can be shown. Wiring this into the application happens through a SessionEnd object. The helper program for two-process tests also creates one.

The shared test helpers move into a common testsupport namespace, and existing tests follow that move: Cards, MessageBoxes, TempFolder and Books.

The test should cover three things. First, a commitData call while an ExclusiveLock holds the book produces exactly one box mentioning "locked by another program", and the file is unchanged. Second, a later commitData call saves "Typed" over the first card with no new box. Third, the window stays open with "Typed" still in txtName.